Decimating a long recording for plotting is slow. Every pixel column makes its own search across the whole reading view, and each reading is handled separately for every channel. Columns should be found cheaply and in order, so the trace and its per-channel statistics stay fast on large recordings.

The decimator is being rebuilt so that it handles a whole column at once. It takes a reading range, scans it once with Scan, and merges min, max and sum into the stats. To find each column's range it calls LowerBound with the column's start time. Today LowerBound always searches between 0 and size(), so every column pays a full binary search even though the columns advance left to right. The time of a column boundary is never earlier than the previous boundary, so the answer can never be below the previous result. I'm letting PartitionPoint take a starting low and giving LowerBound a defaulted `from`, so existing callers keep their behaviour. Searching from `from` to the end keeps it a plain binary search. I'm not adding galloping, because the simpler form is enough here.

Edge cases: `from` equal to size() has to return size(). If `from` is past the real lower bound, the result is just `from`, so callers must pass a valid earlier result. UpperBound stays as it is. Tests should check that LowerBound(t, from) equals max(LowerBound(t), from) whenever from is at most the true bound. They should also cover views that span both pieces and ties on equal times.